The walkthrough test for finding the secret chambers begins from a staged state. It hands the hero a fixed list of held items, puts RITA out of her room by hand with her next move pushed far into the future, and drops the hero straight into the tarot room. Because of that, the new day's part of the story is never played: RITA's reading in her room, slipping into her room while she goes out on her rounds, and taking the king's card from her table. The test should reach the chambers by playing that road from the new day, and should check each step on the way.

Right now TheSecretChambersFound builds a ColonyGame with only scenes 315, 322, 324 and 325 loaded. It then calls InTheTarotRoom. That helper adds every entry of heldItems to the inventory, sets ritaCharacter.scene to 316, pushes nextMoveTime to gameSeconds + 100000 and enters 324 from 322. The test therefore never proves that the game itself gets RITA out of her room, or that the king's card comes from her table. Each of those steps is only written into state. I want the new day played for real, the same way the other walkthrough tests chain their steps.

So the test will start with FromTheFirstArrivalToTheNewDay and then play colony_first_pass::RitasReading and colony_first_pass::BehindRitasBack. After those come the existing TheTarotCabinetOpened and TheSecretChambersFound steps. That route passes through many more rooms, so the scene list grows to 301, 309 to 311, 313 to 318, 321 to 325, 350 and 351. The earlier play can fail fatally, so I check HasFatalFailure straight after it and stop there. InTheTarotRoom then has no caller and goes away. I still need to check whether heldItems is used anywhere else before I touch it.

The checks list gets new milestones before the lock ones. At the reading, the current scene is 324 and RITA is there too. After the talk, conversation is 0, her acquaintanceLevel is 1 and ritaTopicStep is 2. All three tarot cards are still on her table and tarotCardShown is 0. Then the hero is back in 322. Then he is in 324 again while RITA is in 322, because she came out as he went in, and tarotCabinetFrame is 0. Then tarotCard2Away is 1 and the cursor is empty. The order of these milestones has to match the order in which the keep callback fires inside the new step functions. That needs a look, as does the exact topic value the reading leaves.

Checking the scene order has to change. The recorded changes now include the whole journey before the new day. So I note the size of sceneChanges once that part is done and compare only what comes after it: 316, 315, 322, 324, 322, 324, 325, 324, 322.

Checking held items also has to change. The old loop over heldItems no longer fits, because the inventory is earned by play rather than handed out. What matters here is that itemTarotCard146 is still held, since the card stays on the cursor at the slot and is not used up.

The second half of the test, the way back, used to rely on the PAGER'S CARD being in that staged inventory. That card's road is not part of this run. So I add itemPagersCard to the inventory by hand just before that half and say so in the comment. Playing that road too would drag in a lot of unrelated scenes. A test should pin down the milestones in order, that reached equals checks.size(), the scene order after the new day, and that no fatal errors were recorded.